The test fixture's formatting differs from the rest of the codebase. It has K&R-style braces on its while loop, a space before brace initializers, and a bare closing brace on its namespace. Bring it in line with the project-wide style, with no change in behaviour, so formatting checks and diffs stay clean.

The fixture opens a frame through m_pManager->OpenFrame, records the UI thread id and signals ready. It then runs a GetMessageA/TranslateMessage/DispatchMessageA loop. That loop puts its opening brace on the same line as the while, writes `platform::MSG message {}` with a space, and closes the namespace with a plain brace. The other sources moving to the same style use braces on their own line, no space before brace initializers, and a comment naming the namespace at its closing brace. This file just hasn't been brought over yet.

I only adjust whitespace and brace placement and add the `// namespace toolkit::testing` comment. The loop condition, the `> 0` check and the message handling stay exactly as they are. Because nothing about semantics moves, the existing tests covering the fixture should pass unchanged. Running the formatter in check mode over this file is the useful verification. It should report no differences afterwards.